The main window can export the current design only as a single JPEG or BMP. Users need an "export multiple" command that writes one file per caption slot, chosen in a separate dialog. Tests also need a way to drive that dialog without showing it.

The test probe, ProbedForm, subclasses TForm1 and overrides its modal hooks. execFileDialog records each FileDialogUse and returns fileAnswer when one is set, and pictureAnswer stands in for the picture dialog. Export multiple opens a new modal dialog, Form3, from Exportmultiple1Click. Its result arrives through a new virtual hook, execExportMultiple, which returns true when Form3 closes with "&Export". Without an override, any test of the export path would block on a real modal window.

I'm giving the probe an optional exportMultipleAnswer that follows the pattern of fileAnswer and pictureAnswer. When it is empty the call falls through to TForm1::execExportMultiple, so existing tests behave as before. A test should check that false leaves no files written, and that true together with a fileAnswer writes one file per slot. How the slots are chosen inside Form3 probably still needs a look.